When the main window is closed, either with its own "X" or from the window manager, the program ends and remembers the last project. The tests check only the final contents of the settings file. A second, redundant save on shutdown would go unnoticed because it leaves the same contents. Closing should save the settings exactly once, and the tests should hold that. The same tests also give up too soon on a loaded machine, while the program is still starting under X or shutting down. They should wait long enough not to fail spuriously.

Today `WaitForWindows` polls `VisibleWindows` for a fixed 200 iterations, so how long it waits depends on whatever happens inside each pass rather than on wall time. `ExitStatus` waits only 10s for the process to exit. Both closing tests click or send a delete-window message, then compare `Settings()` with the expected `[lastproj]` text. A settings file written twice (for example once by the close handler and again during teardown) produces identical contents, so these tests cannot tell one save from two. I want them to count the saves.

The program runs as a separate process, so I can't hook its file writes. Comparing modification times is too coarse, because two writes close together can share a timestamp. inotify on the folder that holds the executable, `exe.Path()`, fits well. `IN_CLOSE_WRITE` marks a completed write, and `IN_MOVED_TO` covers a save that writes a temporary file and renames it into place. The counter compares each event's name with `gw::kSettingsFileName`. A temporary file under another name is therefore ignored, and an atomic save counts once, not twice. Events with `len` 0 carry no name and are skipped. The descriptor is non-blocking, so `Count` drains whatever is queued and returns. That works because I call it only after `ExitStatus` has reaped the process, when every write has finished and its event is already queued. Each test creates the counter before the click or the delete message, so any writes during startup fall outside the count.

For the timeouts, I'm replacing the iteration count with a 60s `steady_clock` deadline. That states the limit in time and makes it generous for a slow X start. `ExitStatus` gets 30s. These are upper bounds only, so passing runs stay as fast as before.

If the program really does save more than once on close, its shutdown path will need a look so that one path owns the save. The new assertion will show whether that is needed. The tests should pin down that after a normal close the exit status is 0, the settings contents are exactly as before, and the settings file is written exactly once. That holds for both the "X" button and, under `GW_HAVE_X11`, the window manager's delete request.